The run's time-left estimate is off. It treats the offices' work and the page writing as two separate piles and takes the larger. It also adds a fixed delay for stopping the offices after the last page. Instead, it should follow how a run really ends, so the countdown is believable.

Today secondsLeft adds up two pools: office work still to do, including documents not begun, and the pages of documents the office is done with. It takes the larger, multiplies by the pace, and adds kStopSeconds (0.05) for stopping the offices once the last page is written. That ignores order. A document's pages cannot start before the office finishes it. So while the long document is still in the office, its pages are counted with everything the office has left, and the max of two totals overestimates. The stop time is also counted wrongly: the offices are stopped while the last document's pages are written, so only the end of the run itself remains, about 0.02 s.

I will make the estimate run to the last of the documents to end. Documents go in the order they were begun, with those not begun after them at an average weight. Each document's pages follow the office's cumulative work on it. The class comment and kStopSeconds need rewording to match. The stage spans in the shared document-work code are being re-measured at the same time. The tests should pin the case of the long document still in the office: the time left is its remaining office share plus the larger of its pages and the short document.